The `blte decode` and `blte encode` subcommands read their own arguments, and they behave differently from the tool's shared option handling. `--key=HEX`, `--chunk=SIZE` or `--mode=z` are rejected as unknown options. `--` is not understood. An option given last without its value, such as a trailing `--key`, is reported as "unknown option" when the real problem is a missing value. I want `blte` to follow the same command-line rules as the rest of the tool, including the short `-o OUT`, with clear errors. The options and checks themselves should stay as they are.

Today `ParseArguments` walks `p_Args` by index. It matches `-o`, `--key`, `--chunk`, `--mode` and `--no-table` against flags derived from whether the command is decode or encode. A valued option is only taken when `l_I + 1 < p_Args.size()`. When that fails, the argument drops through to the `startsWith("-")` branch and becomes "unknown option … for blte …". Nothing splits on `=`, and nothing treats `--` specially. The first argument that does not start with "-", or is exactly "-", becomes `Input`, and any further one is "unexpected argument".

The cause is simply that this loop duplicates a job `OptionScanner` already does. The scanner handles switches, "--name value", "--name=value" and `--`. I can describe each subcommand's vocabulary as lists and let the scanner produce items. Per command, decode's valued options are `-o` and `--key`. Encode's valued options are `-o`, `--chunk` and `--mode`, and its only switch is `--no-table`. Using the scanner means an option that is not in the command's list, or a valued one with no value after it, comes back as `Kind::Error`. I report that text with " (blte decode)" or " (blte encode)" appended, so the user still knows which subcommand complained. I could patch the hand loop to split on `=` instead, but that would mean a second parser drifting from the shared one.

One gap is that the scanner only recognises names starting with "--". Everything else is positional, so `-o` would never reach me as an option. I have to teach the scanner that a short name counts as an option when the tool lists it exactly. For such a listed name it should not look for `=`. Unlisted single-dash arguments, including "-" for stdin, stay positional. I'll also update the class comment to mention listed short names.

Positionals need their own check. An unlisted short form such as `-x` arrives as a positional, so I keep rejecting positionals that start with "-" (other than "-") as "unknown option", and I keep the one-input rule. Note that this check also applies to positionals that came after `--`. The value handlers keep their existing validation and messages:
- `--key` still needs exactly 32 hex digits that round-trip.
- `--chunk` still goes through `SizeArgument::Parse`.
- `--mode` still upper-cases and must be N or Z.

The dispatch ends in a bare `else` that assumes `--mode`. That is sound only because the scanner yields just the names I listed, and `--mode` is the only remaining one. The checks after the loop stay the same: missing FILE, encode without `-o`, and `--no-table` together with Z. The encode check now compares `p_Command` directly, because the flag variables go away.

Tests should pin down the following:
- Both `--mode=z` and `--mode z` parse to Z, and `--key=` with 32 hex digits works.
- `-o OUT` still sets `Output`, and "-" is accepted as the input.
- A trailing `--key` with no value produces the scanner's error with the " (blte decode)" suffix rather than "unknown option".
- Encode-only options given to decode, such as `--chunk`, are still refused.
- An unknown short `-x` still gives "unknown option -x for blte …".
- A second file is still "unexpected argument".
- `--no-table --mode Z` still fails with the chunk-table message.

The scanner change also deserves its own case. A listed short name should take the next argument as its value, and an unlisted one should remain positional.